Several tests that run the tracking engine each need the tracker component registered in a scratch registry for the length of their suite. Today the drift test carries its own copy of that fixture, and every test has to remember to assert that registration succeeded. I want one shared fixture that any engine-running test can reuse, with the registration check made automatically.

Right now DriftTarget builds a RegisteredModule from MORVANE_MODULE_PATH in SetUpTestSuite and deletes it in TearDownTestSuite. The test body then checks by hand that registration() returns S_OK. Any other test that drives the engine against the registered component would have to copy all of this, including the assert, and a forgotten assert would let a test run against a component that was never registered. The engine-run header is already shared by these tests, so I'm putting the fixture there as RegisteredEngine, and the header now needs gtest and registered_module.h.

The registration assert moves into a per-test SetUp, where ASSERT_EQ is allowed and aborts the test early. I'm not putting it in SetUpTestSuite, because a fatal assertion there behaves differently in gtest. The module itself stays suite-scoped so it is still created once per suite. DriftTarget becomes an alias for RegisteredEngine, which keeps its test names unchanged, and its body loses the manual assert. Other engine tests still need checking to see whether they should switch to the alias. The existing drift test should pass exactly as it did before.